A draw that has been asked to stop, because a stop signal came or the run's deadline passed, only checks for that between clumps. When a single clump holds a very large mesh, laying it out can take a good part of a second, for example a point set of hundreds of thousands of points, and nothing checks in the meantime. A stop or deadline that arrives then is ignored until the layout ends. The draw should also give up partway through laying out such a mesh and show none of it. The next draw should lay the mesh out again and show it whole.

Today the draw checks the stop note once every `kClumpsPerStopLook` clumps. `FillLayout` then walks every face of a mesh, group by group, without any check. A world with one huge clump therefore cannot be interrupted while its layout fills. I want that loop to call `win32::StopOrDeadlineCame()` every few thousand faces, using a new face-count constant so that the clock is not read on every face. Once it gives up, it should skip the remaining faces and report failure. `FillLayout` goes from void to bool, and `LayoutFor` returns null instead of keeping a half-filled layout.

I check inside the per-face callback, and not just per group, because one group can hold nearly every face. I don't abort by throwing. A flag that the remaining callbacks return on early keeps the sinks and buffer binding tidy. A layout that gave up must not be cached in `mesh.layouts`. Otherwise the next draw would reuse partial buffers. Callers of `LayoutFor` need to handle null by marking the draw as given up, so the camera keeps its last whole picture. That caller code still needs a look.

Some edge cases matter. The counter is shared across groups, so the check cadence runs over the whole mesh. It only checks every so many faces, so a small mesh is never checked and behaves as before. The next draw, with the deadline cleared, must build a fresh layout and draw it completely.

The test needs a clock that moves predictably. I install a clock whose `NowMs` advances one millisecond on every read and that doesn't advance by itself. I set the deadline two reads ahead: the test's own read, then the draw's first look, which is before the deadline, then the layout's first look, which is at it. That way the clump-level check passes and only the in-layout check can stop the draw. A 100×100 grid of quads gives 10,000 faces, enough to reach the face-interval check. The first render must equal the background-only picture. After restoring the clock and clearing the deadline, the centre pixel must come out red.